The tool card's journal query is still assembled as a raw SQL string, with the table name, the key column and the identity column typed inline. Other screens now build their queries from the shared column catalogue. This one should do the same, so a renamed or mistyped column cannot slip through unnoticed here. The rows it returns and their order should stay the same.

Right now `reloadJournal` hands `q` one of two literal strings. When `ID` is empty it uses "SELECT * FROM History WHERE ID=0" as a placeholder that matches no journal row. Otherwise it selects from History, filters on the dialect's `caselessEquals` over "ID_T" with `ID` bound as the single parameter, and orders by ID DESC. The user card and the on-hand report are moving to `Select` with `col::History` names and `setStatement`. I'll follow that pattern here rather than keep `setSql`, so all History journal reads have one shape.

Both branches have to keep their behaviour. The empty branch needs a where on `col::Key` plus "=0" with no parameters. The other branch passes `caselessEquals(col::History::ID_T, ID)` as the where text with `{ID}` bound, and orders by `col::Key` with the descending flag set, as the user card does. That needs the Columns header included. A test should pin two things: an empty `ID` yields no rows, and a case-differing code still finds its rows, newest first.